This test file is not in the shape the project's code formatter expects. Its includes are out of order, with two `richtext` headers sitting above the `platform` one. The hex string in the run-length picture helper crams several literals onto each line. One arm of a chained ternary is off by a column. I want the file to come out unchanged when the formatter runs, with no change to what the tests build or check, so formatting checks and later diffs stay quiet.

Right now the include block lists `text_routines.h` and `rtf_writer.h` before `platform/gui/graphics/bitmap.h` and `rdf_format.h`, which breaks alphabetical order. `RunLengthPicture` builds its header hex from adjacent string literals packed several to a line, with trailing comments naming the parts ("resolution, one colour", "red; end of bitmap"). The lambda in `BitmapsBeyondTheDocumentsPixelsAreLeftOutAsFrames` picks 'B', 'F' or '?' through a chained ternary whose last colon sits one column off from the others. None of this is a logic fault. These lines were probably edited by hand and never run through the formatter, so it rewrites them each time it touches the file.

I'd rather let the formatter produce the layout than hand-tune it or wrap the block in formatting-off markers. Its output is what future runs will keep, and off-markers would leave a permanent exception for no gain. The literals stay adjacent literals, one per line. The compiler still joins them, so the string passed into the `\pict` group stays byte-for-byte the same. The trailing comments stay with the last literal of each statement, so they still label the same bytes. Reordering the includes should be harmless as long as no header depends on another having been included first; I'll check that it still builds. No new test is needed. The existing bounds tests should pass unchanged, and a second formatter run should leave the file alone.